Two CLI tests start a `watch` and then sleep a fixed one or two seconds, assuming that by then the agent is serving it. On a slow machine the watch may not be connected yet, so the tests can fail at random, and on a fast one they waste time. The tests should wait until the agent is actually serving the new watch.

Today `WatchReportsTheHostLostAndBackAndEndsOnASignal` sleeps one second before killing the agent. `TheExporterWatchAndShowAreServedAtOnce` sleeps two seconds before issuing shows, because an earlier show would take the place and the watch would only retry after 5 s. Both sleeps are guesses. The honest signal is the agent itself. Its standard error currently goes to /dev/null, but its log records "authorised … at <addr>" and "dropped connection from <addr>". So I capture stderr into a temp file through a new `errors_to` option on `ChildOptions`, then rebuild the set of served managers from that log. A bare count is not enough, because the exporter or an earlier probe can leave the count at the expected value. So I snapshot the set before spawning the watch and wait until the count matches and at least one address is new.

For edge cases, the log may be read mid-write, so I skip a final line that has no newline yet. Addresses are unique per connection, so dropping by address is sound. In the exporter test I first wait for two served managers, the exporter and the first watch, before taking the snapshot. The 10 s timeout should turn a hang into a clear assertion failure.